When a write into an image file fails, a file the ensemble has just created is left behind as a broken file. Images kept for a file name can still be served after the file is reopened or replaced, even though they no longer match it. After one chunk of a chunked transfer fails, the later chunks carry on as if nothing happened. A failed save should not leave a corrupt new file behind, and stale images must not be mixed into the current file.

Today putImage calls writeImage and finishWrite, then raises "Disk full?" when the stream fails. Nothing records that the file was only just created by open(name, info, …), so release() removes it only under qorDeleteOnClose, and the partial file stays on disk. The image cells also keep only the handle and index. An ensemble that reopens a stream, or creates a new file under a name already in use, may therefore get back images that belong to the earlier contents. In chunk mode a failure does not carry over to the next chunk.

I am adding three flags to the class. createdHere is set when the named open succeeds. removeOnClose is set by writeFailed() while createdHere still holds. writeDone() clears createdHere once a write succeeds. release() removes the file under qorDeleteOnClose or removeOnClose and then resets all three. I am wrapping the write path in putImage in a try block so that every error, not only the stream check, goes through writeFailed().

dropStaleImages(all) runs after readHeader in open(stream), comparing the coding and image count now stored in each cell. create() calls it with true. chunkFailed starts clear at the start of each transfer and at each non-empty getImage, and checkChunkStream raises the short-file or failed-write error.

Tests should cover these cases:
- A failed first write into a newly created file removes the file.
- A failed write after a good one keeps the file.
- A reopened file with different coding does not return stale images.
- A later chunk fails once an earlier chunk has failed.